On an hour grid the range engine evaluates the full VSOP87 series sums for Jupiter, Saturn, Uranus, Neptune and Pluto at every hour. These bodies barely move within a day, so most of that work is wasted for aspectarian-style runs that sample all 25 hours of each date. I want a way to make such a run cheaper. The slow bodies must stay within the engine's 1e-9 degree tolerance of the plain term-by-term engine over 1800–2100, and every other body must keep exactly the bits it has today.

Today RangeEngine lays out the terms of every series set in its constructor. At each grid index it forms the sums for all of them through Reinsch's recurrence. Jupiter to Pluto are only wanted at the hour, yet they pay the full hourly cost. The constructor does the layout inline and assumes every set is present, so a cheaper engine for only some bodies has no place to go.

My plan is an opt-in InterpolateSlowBodies. When the grid is hourly with a midnight origin, it computes the five slow bodies at 0h, 6h, 12h, 18h and 24h of each date (24h as instant.RowJD names it) and interpolates between those nodes to each hour, aiming within 1e-12 degree of their series. To get the nodes I give RangeEngine a private constructor taking a SetMask, so a second engine held in slow_ lays out only the sets the slow bodies read (the Earth's and the four planets') on a quarter-day grid. The other sets get zero series and their sums stay zero. That pushes the layout into a Layout() method that can be rerun, and the per-index sums into SetsAt. A fresh hourly engine per date would throw away the recurrence's state, so the nested engine is the better route. I cache nodeRowJD_ and nodes_[5] so every hour of a date reuses the same five instants, with smooth_ flags per slow body. An instant that is not a whole hour 0..24 of its date falls back to the one-instant engine. Per-instant routes like apparent sky, osculating node or plain stay as they are.

The test should run a plain hourly engine and an interpolating one side by side, in both tropical and sidereal/mean-node modes, over every Nth date of 1800–2100 and all 25 hours. It requires the non-slow bodies to be bit-identical, and bounds the slow bodies' gaps in longitude, latitude, RA, declination and heliocentric coordinates below 1e-9 against both the hourly engine and the plain engine.